Saved files can show colours other than the ones the node groups by, because file output works out the current layer's colour attribute with its own rule. Line splitting is also written out separately in several readers, and two shortest-float formatters exist. Make files agree with the node and share one copy of each routine.

Right now `colourOffset` builds its own name: "Cd", or "Cd<n>" when the detail int "currentlayer" is some n other than 1, and then it looks that name up as three primitive floats. The node resolves its colour attribute through `resolveColourAttribute` in sop/colour_attribute.h. So if that resolver ever picks differently, the file will show one set of colours while the node groups by another. Rather than patch the local rule to match, I'll have `colourOffset` return the resolver's offset, so there is only one rule. A test should build a detail that uses a non-default layer and check that the written colours are the ones the node sees.

The ascii reader has a `splitWords`, and the OBJ line loop has an inline copy of the same logic. I'll move a single version into the detail header, keeping the reuse of the caller's vector so long texts don't allocate per line, and point both callers at it. Blank lines and lines of only whitespace have to yield no words, and tabs have to count as separators. `floatText` moves up to the public io namespace, and the cli copy goes away, leaving `numberText` for doubles. The callers in writeObj, the group table, keyText and describeValue need to switch to `io::floatText`. A test should check that nan/inf/-inf and a value like 0.1f round-trip exactly.